When the instance closes while a disk has stopped answering for one pass's file, that take's recording is thrown away. Once the stalled write finally returns, the writer completes the capture file and then deletes it, because its take went away with the processor. The user loses audio they actually recorded just because the host closed the project at a bad moment. A take that the close cuts short should keep its recorded input as a file beside the take files ("Take N.wav") instead. The stalled-disk teardown tests should expect that rather than the deletion.

Today the stalled-disk teardown tests describe the old close. Destroying the processor abandons take renders. When the held write returns, the writer completes the pass's file, removes it because its take is gone, and ends. The tests check only that no capture file is left in the temporary folder ("Dravolune recording*"). Nothing checks whether the recorded input survives, and under the old behaviour it does not. The cause is the abandon-on-close model: the track's teardown cuts renders off, and the capture has nowhere to go.

The recorder now replaces abandonTakeRenders() with closeTakes(). It ends the take being recorded as at STOP. Every take not whole in its take file keeps its input as "Take N.wav" beside the take files, written on the render thread once the pass's file is complete. The file writer likewise no longer drops queued jobs at destruction. I could have made the destruction wait for the disk so the take finishes normally, but that is exactly what these tests forbid: each call must return while the disk still holds the write. So the keeping happens later, on threads left behind (LeavableThread), which own what they touch.

That means the tests need one more wait. After disk.release(), waitUntilNoneRuns covers the capture writer, but keepPassAtClose runs on the render thread, which may have been left behind. So I also wait on LeavableThread::waitUntilNoneLeftBehind before counting files. The capture count stays at zero, since the input moves out of the temporary folder. I add a helper, countKeptInputs, that searches the recordings folder recursively for "Take *.wav", and expect exactly one.

In the two-track case, track 2's take lands normally and track 1's stalled pass becomes the one kept input. I need to confirm track 2's own take file isn't named "Take *.wav", or the count would come out as two. The existing readAll check on track 2's take stays. The header comments change to match: the writer no longer removes the file, and a cut-short take keeps its input. Wider coverage of close moments lives in the new close-table test.